Every command in this dialog-driving tool that acts on a control (items, selected, select, get/set text, enabled, wait-enabled, click) repeats the same steps: find the dialog, parse the control id from the argument, look the control up, and bail out with exit code 1 if either is missing. Eight copies of that invite drift in how failures are handled and reported. Please make all of these commands share one lookup path, with no change to their arguments, output or exit codes, so future commands and fixes get consistent behaviour for free.

Right now each control command does the same lookup: call Dialog(), then, if that returned a window, call Control with the id from std::atoi(argv[2]), and return 1 when the result is null. CmdItems, CmdSelected, CmdGetText, CmdEnabled and CmdWaitEnabled only need the control handle. CmdSelect, CmdSetText and CmdClick also keep the dialog handle, and parse the id into a local int first because they use it again later. CmdClick, for example, posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the dialog.

Nothing is broken, but the duplication is the problem: any change to how a missing dialog or control is detected or reported has to be made eight times. Dialog() and Control() probably already write a line to stderr when they fail, so the helper itself does not need to print anything.

I'll add a small helper to the anonymous namespace, next to CollectStatic. It takes the id argument as text, runs the same lookup, and returns the control or nullptr. It also has an optional out-parameter for the dialog handle. I prefer the out-parameter to two variants or a struct return. The five simple callers just pass argv[2], and the three that need the dialog pass &d with d set to nullptr first. It also keeps the short-circuit: Control is never called with a null dialog. I'll write the dialog through the pointer before checking it, so callers see a consistent value either way, though they return early on a null control anyway.

Taking the id as a string rather than an int matches every call site, since they all start from argv[2]. The catch is that CmdSelect, CmdSetText and CmdClick still call std::atoi(argv[2]) themselves for their own use of id. That means the string is parsed twice, but atoi is deterministic, so both parses agree. I'll keep those local id variables rather than having the helper return the id too, which would clutter the common case. The existing atoi quirk stays as it is: a non-numeric argument becomes 0 and looks up control 0. That is how the tool already behaves.

Argument-count checks stay in each command before the lookup, and so do the Usage() returns and the `if (!c) return 1;` guards. Exit codes and printed output should not change. The helper's comment should state that the return is nullptr when either the dialog or the control is missing, since callers depend on that to decide their exit code. Nothing outside this file should need touching, because the helper is internal.

For testing, the aim is to pin down unchanged behaviour. With no dialog open, every one of the eight commands should exit 1 without crashing. With the dialog open but a bogus control id, they should also exit 1. With valid ids, items and selected should print the same values as before, settext followed by gettext should round-trip, and click should still deliver BN_CLICKED to the dialog for that id. That last check confirms the dialog handle comes back through the out-parameter correctly.